In the game dialog, some one-line captions can be cut off because their fixed width is narrower than their text. The existing control test would not notice this. It should fail whenever a non-wrapping label's text is wider than the label. That stops clipped captions from reaching users unnoticed.

The test TestGameDialog::startsWithEveryControlInPlace goes through the dialog's controls. For each one it reads the shown text: from line edits, buttons, labels, group boxes and plain text panes. For a QLabel it only takes label->text() and checks nothing about whether that text fits. A caption with a fixed width that is too small gets clipped, and the test still passes. The fix is to measure the text with the label's own fontMetrics().horizontalAdvance and compare it to label->width() inside the QLabel branch. Doing it there, where the label is already cast, avoids a second pass over the controls.

Wrapping labels have to be excluded. Their text can be wider than their width on purpose because it flows onto more lines, so the check only applies when wordWrap() is false. The comparison allows the text to fill the width exactly (<=). Some captions may now fail. Those probably need their widths adjusted in the dialog itself, and that still needs a look.